The card set unpack test checks the output folder piecemeal. For the plain set it reads a few expected files and confirms the background is absent, but never notices an extra file. For the odd set it never checks the bitmap or the manifest, and it looks for leftover temporary files only by searching names for ".tmp". An unpack that leaves anything unexpected behind, or writes the wrong manifest for the odd set, can still pass. The test should pin down the exact set of files and their bytes for both sets. The pack-fault check should print the fault once.

Right now `WritesTheManifestAndOnlyThePresentFiles` compares individual files with `ReadBytes` and uses `fs::exists` for absences. For "plain" it checks cards.bmp, open.wav and cardset.txt, and that background.bmp is missing. For "odd" it checks that open.wav is missing and that background.bmp matches, then walks the directory looking for ".tmp" in any path. The test name promises "only the present files", yet neither half proves that. A stray file with another name, or a wrong odd manifest or bitmap, would go unnoticed.

I'd rather state the whole expected folder as one value. I'll read the folder into a map from file name to contents and compare it to a literal map: cards.bmp, open.wav and the formatted manifest for plain, and cards.bmp, background.bmp and the manifest for odd. Absence then falls out naturally, because a missing key is a mismatch. Any temp file, whatever its suffix, is also a mismatch, so the ".tmp" loop and the `fs::exists` checks go away. This is stricter than listing more negatives, since those only cover names I think of. I need a shared test helper, `test::FilesIn`, that returns a `std::map<std::string, std::string>`. Whether it exists yet needs a look. Only regular files at the top level matter here. The map literal needs extra parentheses inside `EXPECT_EQ` because of its commas. gtest's printing of a mismatched map shows the whole folder, which is a better failure message than a single path.

In `RefusesACardSetTheGameWouldRefuse`, the two `EXPECT_NE(find...)` calls each stream the fault. I'll fold them into one `EXPECT_TRUE` that requires both "is not valid" and "negative picture position", with the fault streamed once. A failure then says less about which phrase is missing, but the printed fault text shows that anyway. The other assertions in that test stay as they are.